Some lines in the firmware update code run past the project's line-length limit. One is the download-failure check in the later firmware update path, and others are in the VEKQv5xx command set. They should be wrapped to fit so the code reads and reviews cleanly, with no change in behaviour.

In RunLaterFirmwareUpdate, the call to commands.DownloadFirmware with package.GetPart1() and package.GetPart2() sits on one long line with its early return of FirmwareOutcome::kDownloadFailed. The line is too wide for the formatting limit the rest of the file follows. The VEKQv5xx traits initializer and that class's DownloadFirmware signature are too wide for the same reason, so I am wrapping them in the same pass.

I am keeping this purely cosmetic. The condition stays on its own line and the return goes on the indented line below it, with no braces added. That matches the surrounding single-statement if style, such as the SetStatusText and platform::Sleep guards. I am not adding braces or reshaping the logic, because then it would stop being a formatting-only change. The order of the status text updates and the settle sleep stays exactly as it is. No test needs to change. Existing tests of the download failure path should still see kDownloadFailed returned when DownloadFirmware fails.